On first start with no hotel configured, the startup flow cannot create a hotel. The wizard step just reports that the hotel configuration wizard is not available and gives up. Users need to be able to configure a new hotel and its rooms, and then continue into the application with that hotel.

Right now GuiStartupWindows::RunHotelWizard ignores the CHotelDatabase it is given. It reports "the hotel configuration wizard is not available" and returns std::nullopt, so startup can never produce a CurrentHotel. I want it to open the hotel configuration dialog, CHotelConfigDlg, on that database. If the user doesn't accept, it still returns nullopt. If they do, it builds a CurrentHotel from the dialog's hotel id, hotel record, room count and rooms. The Report text changes to name the step rather than call it unavailable.

The dialog has to persist the hotel and its rooms as a unit. Inserting the hotel and then the rooms separately could leave a hotel row behind if a room fails, for example one with more than RoomRecord::kMaxServices services. So the dialog should probably save through the transactional CreateHotel. That call leaves the id untouched on failure. The test for it should show three things: a failed create leaves only the fixture's hotel and id stays -1; a retry after fixing the room succeeds with a new id; and the loaded hotel has the name, room count 3, and the full service list.